Drawing many short numeric chart labels through the QPainter adapter is still costly. Today each run of labels is drawn as its own glyph run. The goal is to draw dense labels faster without changing how they look. Isolated labels should match what drawText produces, and heavily overlapping labels should stay visually equivalent.

Right now QPainterAdapter keeps labels back as one run and FlushText draws it as a glyph run through QPainter. The glyph table already skips layout and shaping, but every run still goes through the engine's own blending. Per-glyph sprite copies are already known to be slower, so that path stays closed. Instead I want labels to collect as coverage on one layer that gets blended once. Each glyph has to land at the same 64ths-of-a-pixel position the raster engine would use, so the result matches its pixels. The header needs a forward-declared LabelLayer, a layer_ member held by unique_ptr, and a LayerReady() check. The layer only works on some surfaces, so FlushText has to keep the glyph-run path as a fallback. It also has to fall back when a glyph has no mask or the text is too long.

The test has to pin down two things. Isolated labels must match drawText to within one level at every sub-pixel phase, under a whole-pixel painter shift and under a fractional shift. Labels piled hundreds deep may drift from one-by-one drawing only by a few levels, because coverage accumulates rather than blending each label separately.